The host interface carries the whole self-updater (check, download, install, installable, enabled, leftovers), so every host, the test host included, must implement update logic. To fake updates, tests have to subclass the host. The updater should live apart from the platform host. The host should only report the program's own file and whether that file may be replaced.

Today `HostBase` implements `update_check` and returns nothing when `update_enabled()` says no. Otherwise it forwards to `host_update_check`, `host_update_download` and the other `host_update_*` helpers, all but `host_update_installable` with `ctx_` and `env_`. `TestHost` overrides all of these so that no update is ever found and installing always looks possible. The update test then subclasses `TestHost` just to swap in real update steps. Update policy is tangled with windows and the event loop. I won't give the host default update hooks instead, because tests would still need a host subclass to supply an updater.

The host keeps only what is really its own: `program_path()` and `may_replace_program()`. The same resolved path serves what an install replaces and what `restart` starts. The base version of `may_replace_program` refuses a file it cannot replace and one a system package manages. In `TestHost` I make it return true, probably so a test program in a temp folder is not refused. The updater probably belongs to the program state and finds no update unless a test supplies its own. The `TestHost` definitions of the old update methods must go too. Tests should pin down three things: a test's updater receives the checks with timeout and endpoint; a disabled updater finds nothing; and installability follows `can_replace` on the target.